The node properties dialog still has no cell-grid editor for scanners. On a node's scanner page, on the root's scanner-defaults page, and under the simulated scanner's pattern buttons, the host area stays empty, so no one can pick cells or set cell values from the GUI. We want the real editor hosted in all three places. It should be bound to the right parameters, its edits should reach the node on OK, and a registered Dobot arm should be held only while its editor is on screen. These pages are how scan layouts get set up, so this gap blocks that workflow.

Right now `MakeAdapterPanel` ignores its arguments and returns nullptr, with a comment saying there is no cell-grid editor in this build yet. Every scanner page that asks it for an editor therefore shows nothing. The existing tests in this file only check the dialog plumbing: choosing a device, the working copy, and the parameters waiting for OK. None of them ever touches an editor. I will make the factory return the new parameters panel whenever it gets properties, and add tests that pin down how the three hosting sites behave.

The riskiest part is the arm. While the editor is up, the panel takes the device's usage lock and opens the arm. It only tries the lock: a running scan or the device loader may hold it, and the GUI thread must never wait on either of them. A blocking lock would have been simpler, but it could freeze the dialog. An arm that fails to open, or whose driver throws, is given back, and the settings can still be edited without it. In the destructor the panel closes the arm before releasing the lock, so nobody can open the arm while it is still in use. The test extends the registered-Magician case. It builds a real `NodePropertiesScannerPanel`, chooses the arm, and checks that the hosted editor reports it holds the Magician and that `try_lock` on the device fails. It then chooses index 0 ("None") and checks that the host is empty and that `try_lock` now succeeds, meaning destroying the editor released the arm. It unlocks afterwards so the device is not left locked.

The canvas is an OpenGL window, so real mouse clicks are not practical in a test. I will add two small helpers instead. One marks a Free cell Selected through the grid's `SetCellState`, with the position taken relative to `GetCellOffset`. The other counts Selected cells across the grid's states. Together they give the same effect as a click and the same way to read it back.

For the simulated scanner, I first check that the pattern panel hosts nothing until a pattern is chosen. Clicking QuadrelR should host the editor bound to the page's working copy, not to the node, and a fresh pattern should start with zero selected cells. After I select two cells, the node must still have no parameters. Only on OK should it get `TarnelV2Parameters` with two enabled cells, with the `ScannerKey` unchanged. Choosing the "None" pattern should swap in the null parameters panel, and OK should then store `NullScannerParameters`.

The root page has a subtle edge. Switching the type combo tears down the current editor, and the edits made in it are written into that root default at that moment. They are not discarded. So Cancel keeps edits that were committed by a type switch, but drops edits in the editor that is still open. I pin this down as follows. I select three cells in the adapter default, switch to the Magician default, and set a value of 120 on the open arm editor's grid. Then I let the dialog go out of scope without OK. The adapter should have three enabled cells, and every arm cell should still be `kCellOff`. A second dialog checks the other side: with OK, the open arm editor writes its edits, and exactly one cell reads 120. Each editor's `GetProperties` should point at the matching root default.

Other work remains. The test file needs the canvas and panel headers, and the build needs the new panel and canvas sources. Whether `AnyScannerParametersPanel` and the root page already expose `HostedPanel` and `PatternButton` the way the tests use them still needs a check.